The library can rebuild a closed file set's indexes, but it cannot shrink the set. Deleted records and freed space stay in the data file, and indexes are never rewritten fresh. Users need a compaction for a closed set that copies only the live records and resources into new files and reloads every index from them. If anything fails, the original files must remain untouched under their own names, with no leftovers. The call should take the same kinds of options and extended-create parameters as the rebuild calls, and it should report its steps in the status log.

The public ISAM header declares the rebuild entry points: RBLMEM for superfile members, ZVSBLDX for a superfile host, and the RBLIFIL family. It has no entry point that removes dead space from a data file. Rebuild works on the files where they are. Compaction has a different goal: it writes a new data file that holds only live records, in file order, plus the resources carried over. Because that changes every record position, each index has to be created again and loaded from the new positions.

I want the copy-then-swap shape, not an in-place rewrite, because the contract I care about most is failure behaviour. Until the new data file and every new index are complete, the originals must stay unwritten. The swap itself parks each original under a temporary name, renames the new files in, and deletes the parked files only after the last rename. A failure at any earlier point has to restore the original names and remove the new files. Superfile member indexes are the exception, since they cannot sit beside the original. They are reloaded in place, and if a later step fails they are loaded again from the original data file. The header comment has to say this plainly, because callers will depend on it.

For the record copy I am exposing a lower-level routine, CMPDATX8, that takes a small CMPBLK. The block holds the IFIL whose serial segment gets new numbers, a convert flag, a new-encryption flag and a strict flag. The block crosses the API boundary, so I am pinning its layout with static asserts: convert sits right after the pointer and strict sits eight bytes later. That keeps 32-bit and 64-bit builds in agreement. Options travel in ifil->tfilno as negative values built from -(0x4000 + bits), and the legacy -99, -101 and -200 values are also accepted. Any other value below -1 yields 943. The 0x040 encryption change is gated by cmpchgenc, a host-set global that is 0 at load. Without that gate, 0x040 returns 454.

A swap is only meaningful between two different files, so I need zv_uniqfile. It compares device and inode and returns 0 only when both names resolve to the same file, such as "a" and "./a" or a hard link. If either name cannot be queried, it returns 1. The new zvdbCopyFile contract in the object layer describes the same same-inode rule, so I expect the checks to line up, though that still needs a look.

Other parts move too. The rebuild Run now derives from an IndexPhase base. The shared index-loading pieces, such as quiet_close, drop_maps, index_name and serial_check, leave Run, and index_block takes an IndexPhase, probably so compaction can share the index reload. The table layer gains on_prefixed_set, which presumably lets a table-handle compaction wrapper reuse the session-prefix path fixing that the rebuild wrapper already uses. Edge cases I am documenting include partitioned files (954), a data file opened with dfilmod 0x200 or a superfile-member data file (48), more than 64 indexes (107), and open files in the set (46). Damaged variable-length data ends the copy with 1107, or is skipped under 0x200. A fixed-length file converts to variable format only under 0x020.

Tests should cover several things. The originals must survive byte for byte when an index create fails midway, and no new file may be left behind. The rejected-key results must come back as 652 or 650. A file may only be compacted while cmpchgenc is set when 0x040 is given. tfilno must be restored on return, and the record count and serial order must be correct after compaction with 0x010.